Trailing comments on the protocol constants are padded with extra spaces so that some of them line up. This does not match how the rest of the code is laid out, and it creates whitespace noise whenever a constant changes. The header should follow the project's normal formatting.

The constants header puts two spaces before most trailing comments, but POINT_SIZE, ATTRIBUTE_BYTES and LENGTH_FIELD use wider padding to line up in a column. MAX_PAYLOAD has no comment and MESSAGE_CAPACITY sits at a different offset, so the alignment is already uneven. It probably reflects hand formatting rather than the formatter's output. The other source files are being rewrapped in the same pass to a narrower line width. Long calls get split and single-line function bodies get expanded. So this is a whole-project formatting pass, not a change to logic.

I want to re-run the formatter instead of hand-aligning the comments more consistently, because manual alignment drifts again. The formatter keeps two spaces before the comment where it stands alone, and it still aligns ATTRIBUTE_BYTES and LENGTH_FIELD with each other as adjacent lines. No values or names change, so behavior stays the same. The only check needed is that the build still compiles and the formatter's check reports no differences.